The test helper that reads back the disk sound driver's output still pretends it reads a WAV file. It keeps a header offset that is always zero, and its name and comments say "WAV", yet the file is read as raw headerless 16-bit stereo PCM. Make the helper describe what it really returns, so tests that turn observed file sizes into frame positions are not misled.

Right now readSoundOutput opens the output file with libsndfile as SF_FORMAT_RAW | SF_FORMAT_PCM_16, with 44100 Hz and 2 channels set by hand. That only makes sense for a headerless file, and it sets headerBytes to 0 every time. So the struct name WavContents, its comment about "how many bytes of header stand before them", and the subtraction in frameAtSize all describe a WAV header that never exists. I want to rename the struct to HeardSound, drop headerBytes, and make frameAtSize plain size / bytesPerFrame. That matches the real layout and removes a field nobody ever sets to anything else. I prefer this to keeping a zero field "just in case": a header offset is meaningless for a raw read, and a stale field invites wrong arithmetic later. The header's comment should also say the data is interleaved 16-bit stereo frames.

Beyond the helper itself and its declaration, the two SoundOutput tests declare their local as WavContents and need the new type name. Their arithmetic through frameAtSize and level stays the same, because headerBytes was zero anyway. The <cmath> include in one file looks unused and can probably go, but I still need to check that nothing there depends on it. No new test is needed. The existing tests that map sizes seen while playing onto frames already pin down that frameAtSize is correct for the raw stream.